The end-to-end flow test for the installer window is longer and harder to read than it needs to be. It re-checks things that narrower tests probably cover already: switching language before a failure, a blank install location, and an extra kill point during a resumed download. Its log and analytics helpers return nested lists and pairs that make the comparisons noisy. It also crashes outright if the exit question never appears. The file should keep its real end-to-end coverage, be shorter and plainer, and report a missing question as an ordinary failed check.

Today the exit question is answered by a single-shot lambda that takes the active modal widget as a QMessageBox, records its text and button titles in m_question, and clicks the button whose text matches a given string. If no box is up, `box` is null and the lambda dereferences it, which takes down the whole test run rather than failing one row. I want it to return early when there is no box, so that the later comparison of m_question fails for that row. I also want it to answer by key: Return for the default button and Escape for Cancel. That drives the box the way a user would and stops depending on button label text. It does assume OK is the question's default button, and the "exit" rows will show if that is wrong.

The helpers carry more shape than the assertions need. `found` returns a list of capture lists, `bytesThisRun` parses two numbers into a pair, and `events` rebuilds "name:reason" strings by hand. If `found` instead joins each match's captures with spaces and trims the result, `events` becomes a one-liner yielding "name reason". An event with an empty reason trims down to just its name, so `events().contains("offline_download")` still matches. `bytesThisRun` becomes "received reused" as text, compared against a formatted string. Any literal event lists elsewhere in the file, such as the exit branch of the runs test, still use the colon form and need a look so they match the new format. In the mirrors test, comparing the whole string as "expected 0" adds an assertion that nothing is reused, where the old check looked only at the received count.

`publish` takes the PEM on every call even though it is always m_pem. As a const member it can read m_pem itself. `privateDirEmpty` and `alert()` each have too few callers to earn a name, so I inline them. The mirror log lines use "A/", "B/" and "host A" markers and a chain of three replaces, which is fragile. Writing them with %1 and %2 and replacing those markers is clearer and cannot hit a stray "A/" by accident.

On coverage, I drop the German "sig 404" failure row and with it the language popup handling, the key argument and the `right(3)` parsing, so the answer becomes a plain status code. I also drop the blank-location test and the "killed at 30 %" runs row, leaving 99.9 % as the kill point. The others show the screens tests are being reworked too. Whether language switching, the warning alert and the settings panel are still covered there needs checking before I lean on it. With these gone, the QComboBox and QLineEdit includes and `using namespace install` are no longer needed.

In the Retry branch, the manual install, state wait and diff repeat what `expectInstalled(QM_SAMPLE_APP)` already does, so I call that. It also shuts the flow down and checks the private directory is empty before the Start Now click. I should confirm that shutting down early does not stop the start button from launching the app and writing the probe.

I also stop removing m_probe in `init`. I need to confirm that it is cleared somewhere else, so a stale probe cannot pass the Start Now check. The tests should still pin the failure screen's texts, button state and alert per row, the question text and buttons, the installed tree against the source app, the byte counts per run, and the host-specific log lines.